Offsetting outlines that join a finely sampled arc to straight edges is slow. Examples are a disc cut by a straight edge, a disc with a square notch or a rectangular tab shrunk by most of its radius, and a square with round bays grown past the bays' radius. Every arc corner then draws a loop reaching the full distance, and thousands of mutually crossing loops end up in one union. Convex rings already avoid this, but these shapes do not. I want such offsets to stay cheap while the result is still exactly the outline moved by the distance.

Today a loop whose turning point lies outside a core still reaches the union. That core is built around the whole source, which is how a fine convex ring shrunk within its size already keeps its loops out. The shapes that defeat this are rings that are not convex, or that are far larger than the distance. A disc cut by a straight edge, notched or tabbed, and shrunk by most of its radius, is one such shape. Its offset edges near the cut fall short of the shrink, and its rounded cut leaves a corner or two concave. A square with round bays grown past the bay radius is another: each concave bay corner loops across the bay's centre to the full distance beyond it. In both, no single core around the whole outline is sound, so every loop goes into one union and crosses most of the others.

Rather than widening the existing whole-source core, I want a core per arc. An arc here is a run of loops along the ring. The run may have no more than kArcGap corners between two loops, and no step within it may be longer than kArcStretch times the median step. It is worth a core only when it holds at least kArcLoopsFrom loops. I put the core's centre at the least-squares point nearest the lines along which the loops leave their corners, working relative to the first corner so the sums stay small. The core is a regular polygon around that point, large enough to hold all but a few of the loops' far ends. That leaves only the legs in the union, and the legs converge on the centre without crossing before they reach the core.

Soundness rests on one check. Any point within the distance of a ring that winds once belongs to the growth. So a convex core is growth if each of its corners lies within the distance, less half a side and the margins, of some vertex that is itself within the distance of the centre. Along the segment from the centre to any point of the outline, the distance to that vertex never exceeds the larger of its two end values. The rest of the construction only chooses a core worth having; this check is what makes it correct. The core is then united kCoreWiden cells wider than it cuts.

For shrinks I also need to record which loops get drawn as chords, which means a new per-call buffer in Scratch. Because loops now stay out of the union, the existing interaction test that compared most_loops_in_one_union at a fine disc probably no longer measures the work it meant to. I plan to add a most_corners_shrunk counter to OutlineWork and switch that test to it.

There are several edge cases. Corners near a cut may have offset edges that fall short. The notch's two concave corners have mitres. The ends of an arc sit where it meets straight edges, and a run has to stop cleanly there. In the bay case the bays must end up completely filled.

The tests should pin down four things. First, most_loops_in_one_union stays at or below 64 for the cut, notch and tab shrinks and for the bay growth. Second, each offset comes out as one polygon, and each shrink keeps more than 100 vertices. Third, every output vertex lies more than the distance minus 3 from the ring and less than 1.5 times the distance, which allows for mitres. Fourth, the grown square's area matches a square of side 2(half + d) to within a relative 1e-6, so the bays are filled.